The item list gives no way to see or act on what a price/stock re-check found. A user can re-check items elsewhere, but the list shows no per-line result, offers no way to start a re-check from the selected lines, and cannot narrow the list to items whose last re-check found a change. The list should show, for each line, what the latest re-check found, in red for alarms and green for good news. The right-click menu should offer "复查价格库存", and a filter should keep only the items that changed. That lets users spot sold-out or repriced items at a glance.

Today ItemRow has eight columns, ending at Remark, and the model's column table, the stored-width order and the context menu all stop there. The menu ends with "打开所选项网页地址(&T)". The page test pins the menu texts and checks the widths of Sales through the last column, using a widths array of {60, 60, 1, 119}. Nothing on a line carries a re-check result. So I am adding a ninth column, Change ("变化", 100 wide), placed last in kStoredColumnOrder so widths saved before it existed still load. A row gains change text and a tone, and the model colours the text through ForegroundRole. ItemListModel::setChange finds a line by numIid, because a re-check reports results per item, not per view row.

An empty column on every page would waste width for users who never re-check. So the page hides Change by default. It shows the column as soon as a dataChanged covers that column, or after refreshData when anyRecheckMarks finds any snapshot with CheckText. There is an edge case when storing widths: a hidden column's on-screen width is meaningless, so storeColumnWidths writes the model's default width for it instead. The filter gets changedOnly, which buildWhere turns into a CheckState condition. The menu gains a separator and "复查价格库存", which calls back through m_recheckOpener so the page does not own the re-check dialog.

The test has to change with this. The width loop must stop before Change, since the array covers only the four fixed-width columns, and the expected menu gains the separator and the new entry. It should also pin down the reveal: Change starts hidden, then I add a row, refresh, and call setChange with an Alarm tone. After that the column must be visible at width 100.